Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some includes and using-declarations are out of alphabetical order. Bring them back into line with the configured formatter so that a formatting check passes and diffs stay clean. Behaviour must not change.

In the week-schedule test, the loop that checks each day's radio button is one long line. It builds the name "OptionHorario" plus the day, asserts `isChecked()`, and streams the day name as the failure message. That line is past the column limit the formatter enforces. Other files have the same problem: long gtest expectations with streamed messages, a lambda body written on one line, a nested ternary with misaligned arms, an include block with `QRadioButton` placed before `QPushButton`, and using-declarations out of order. I won't hand-wrap these in my own style. Running the formatter over every affected file gives the same wrapping everywhere, and it moves a streamed message onto an indented continuation line.

This is whitespace and ordering only. Each expectation keeps the same operands and messages, so the tests check the same things as before. No new test is needed. The full suite should still pass, and re-running the formatter afterwards should produce no further changes.